A few statements in the converter run past the project's line-length limit: the keyword-offset assignment in convert_exec_statement and some long conditions in convert_line. They read poorly in review and side-by-side diffs. They should fit the limit, with behaviour unchanged.

In convert_exec_statement, the loop over kKeywordCount assigns each statement.options[k] in one long conditional. If words.may_hold reports that the keyword text could be present, it gets find_keyword's result. Otherwise it gets std::string::npos. The expression sits on a single continuation line that runs past the column limit. The other overlong spots are the EXEC-in-lowercase check and the badmapname END PROGRAM test in convert_line, which I'm rewrapping the same way. I'll break the ternary before the ? and :, aligned under the right-hand side, which is how a formatter lays it out. That way the next automatic reformat won't undo it.

This is whitespace only. Operand order, the short-circuiting in the conditions, and the npos fallback all stay the same. I'm not renaming anything or pulling the ternary into a helper, because that would make a pure layout change into a logic change. No new test is needed. The existing conversion tests should produce identical output, and that's what I'll check.